The picture page can now open and save PNG, but the picture benchmark still measures only C10 decode/encode and JPEG save/load against bare libjpeg. We have no way to tell whether our PNG path costs more than the library itself on a 255 x 255 picture, the largest a C10 file holds. Please add PNG save and load to the benchmark, each beside a floor that does the same job with bare libpng calls, as the JPEG pair already does. That way a regression in our PNG code shows up as a widening gap, not a guess.

The benchmark file builds a sample 255 x 255 picture and measures C10 decode and encode. It also measures JPEG save and load twice: once through our `vesk::` functions, and once as a "floor" that calls libjpeg directly on a buffer prepared outside the timed loop. Comparing BM_JpegSave with BM_JpegSaveFloor shows what our wrapper adds. PNG has now joined the picture kinds: the save command writes it through `SavePng`, open reads it through `LoadPng`, and the fuzz corpus seeds it. The benchmark is the one place that still does not cover it.

I'll mirror the JPEG structure and not invent a new one. BM_PngSave calls `vesk::SavePng` on the sample picture, writing into a bench file. BM_PngLoad saves the picture once before the loop and then times `vesk::LoadPng`, passing its result through DoNotOptimize. The header comment at the top names the pairs to compare, so it gains a sentence for PNG, and the file includes `png.h` and the PNG header.

The floors are where the care goes, because a floor that does less work than our code makes the comparison dishonest. For save, I build the RGB buffer and the row pointers once, outside the loop, packing three bytes per pixel from the low byte of each `std::uint32_t` upward. Inside the loop I create a write struct and route output through a write function that appends to a `std::vector`. I set IHDR to 8-bit RGB with the library's default compression and filter, write info, image and end, then fopen/fwrite/fclose the buffer to disk. That is compress-into-memory-then-write, which is how SavePng itself works, so the disk write belongs in the floor too. For load, each iteration reads the whole file into a byte vector and feeds libpng from it through a read function that copies from a position and advances it. It then decodes into a preallocated RGB buffer with precomputed row pointers. Using `std::copy_n` there needs `<algorithm>`.

I leave libpng's error handling out of the floors: no setjmp, null error callbacks. The input is a file we just wrote ourselves, and the JPEG floors are equally bare. If libpng ever does hit an error here, the benchmark dies rather than reporting a number, which is acceptable for a benchmark. The read callback does no bounds check for the same reason. I also skip any transforms before `png_read_update_info`, because our writer produces plain 8-bit RGB, so the three-bytes-per-pixel buffer fits exactly. Palette, grey, alpha or 16-bit files would not fit it, but the floor only ever sees our own output.

Each benchmark gets its own file name: ours.png, floor.png, load.png and load-floor.png. That way a save benchmark never rewrites the file a load benchmark is reading, and the floors load the same kind of file our loader does, since both are produced by SavePng. The floor's write struct and info are destroyed every iteration, so setup cost is counted just as it is inside SavePng.

Beyond this file, the benchmark target probably needs libpng linked and the PNG picture sources available to it; I'll check the build rules. There is nothing to assert in a benchmark, but it should build and run all four new entries. The load floor should decode without aborting. It is also worth a glance at the output sizes and timings: if BM_PngSaveFloor comes out far cheaper than BM_PngSave, that points to SavePng not using the defaults the floor assumes.